An imported draw history is read once and then forgotten. Players want imported histories kept so that a later update only adds the draws that are missing. For that, the code that keeps a history needs each accepted row's text as it was read, not just its parsed draw.

Today ScanDrawHistoryWhile walks the file through THistoryText. It cuts each line with SplitInto and parses it with ReadRow. A line with a problem goes into result.Skipped. For a good line it calls goodRow(result.Rows, draw) and stops when that returns false. The caller sees only the row number and the TDrawRecord, so nothing can keep the row's own text. Keeping the history in a store probably needs that text to save the rows or to match them on an update. I could re-read the file separately, but that would repeat the header handling and the skip decisions, and the two passes could disagree. Changing the existing callback signature would touch every caller.

So I'll add ScanDrawHistoryLines, whose callback also takes a std::string_view of the line (UTF-8). The body moves into it, and ScanDrawHistoryWhile becomes a thin wrapper that drops the line. The view is only valid during the call, so a store has to copy it. Tests should pin down three things. Lines come in the same order as their draws. Skipped rows never reach the callback. ScanDrawHistoryWhile still stops where it did and reports the same Rows and Skipped.